The national-currency column for internal invoices only exists once the invoices window has been opened, because that window adds it to the shared data module's dataset at runtime. Anything else reading the invoices dataset cannot rely on it. The column should always be part of the dataset.

Right now the TfrmIntInvoices constructor checks whether dm.qIntInvoices has a NATIONAL_D field. If the field is missing, it closes the dataset if it was active, adds a three-character calculated string field and chains a new OnCalcFields after whatever handler was there. That handler sets the field to the NationalCurrency code for the row's IDATE. It then reopens the dataset if it was active. So the field's existence depends on whether a form was constructed first, and the form mutates a shared dataset while it may be open. I'm moving the definition into TMasterDataDM::SetupDataSets, next to the CURRENCY_D lookup, where the dataset is defined before anything opens it. The form keeps only SetDataSet, and its national_currency include moves to the data module.

Because SetupDataSets is where qIntInvoices is built, I assign OnCalcFields directly rather than chaining a previous handler. I still need to confirm nothing else sets OnCalcFields on qIntInvoices, since a later assignment would replace this one. A test should open the dataset without any form and check that NATIONAL_D matches NationalCurrency for each row's IDATE. It should also check that constructing the form adds no duplicate field.